The XML tree types are being renamed across the project: the element type and its header get a new name, and so do the base node type and the file reference type. This dispose test still uses the old element name and include. It has to follow the rename, or it stops compiling against the renamed headers.

The test OnlyDisposableObjectsAreDisposed includes "xml/XML_Element.h". It builds an XML_ElementRef with New<XML_Element>(), adds a child with NewElementChild("child"), and then passes the node to DisposeObject. The check is that the node's own Dispose does not run, so UboundChild() should still be 0. Elsewhere in the project the element type is becoming MarkupNode, declared in "xml/MarkupNode.h", and its reference type is becoming MarkupNodeRef. This file uses only the element type, so it needs just the include and the two type names changed.

This is a pure rename. NewElementChild, UboundChild and DisposeObject keep their names, and the assertion keeps its meaning. I would not keep an alias for the old name, because the other files are moving over outright. The test's existing expectation already pins the behaviour: DisposeObject must leave the tree node alone, so it still has its one child afterwards.